Several of the printer test sources have drifted from the project's formatting style. Tables of paper names and sizes are padded to alignments that no longer match, and long assertions and calls are wrapped by hand in places the formatter would lay out differently. Running the formatter therefore shows noise in these files, and the noise hides real edits in review. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what the tests check or how they run.

In this test, the `papers` array of paper names is laid out in three columns with padding that does not match what the formatter produces. In `EveryModelResolutionAndPaper`, the `add_row` assertion is broken after its first argument, and the comparison against `cupsenv::top_left(...)` is broken inside the argument list. These line breaks were probably made by hand, or under an older setting. The formatter now wants the column padding adjusted, the `add_row` call moved whole onto its own line inside `ASSERT_TRUE`, and the equality broken after `==` so that the `top_left` call stays on one line. Related test files show the same drift: the `sizes` table padding, a one-line `SetUp`, `SCOPED_TRACE` wrapping, a brace initializer spread one field per line, and the `run_tool` and `print` argument lists.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift again, while formatter output stays stable on every later run. The awkward part is the brace initializer in `EachOptionReachesItsRecordField`, which becomes one value per line. That is just how the formatter handles an entry too long for a line. I can accept it, or add a trailing comma to change it later, but for now I keep to the formatter's exact output.

The edge case that matters is accidentally changing a token. Every string in `papers` must keep the same spelling and order, because the test loops over that array for each model and resolution, so it is worth checking that entry by entry. Likewise, the `ASSERT_TRUE`/`EXPECT_TRUE` expressions and the streamed messages must stay identical. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no changes.